Dialogs opened with ShowModal belong to no window. They can open behind a window that stays on top, and do not sit with the window they came from. Forms centred on the main form land where its bounds say it is, not where the user moved or maximised it. After a window is shown, the focused control shows no focus mark. Enter and Esc only work for standard buttons in the tab order, so a speed-button-style Default or Cancel control on a form does nothing. Accelerator letters are not handled at form level. All of these should behave as users expect from the desktop.

Today TForm::ShowModal only sets Qt::ApplicationModal on a widget that has no parent. Qt treats it as an independent top-level window. If some other visible window carries Qt::WindowStaysOnTopHint, the modal dialog can appear beneath it and the user cannot reach the very window that blocks everything. It also is not stacked or grouped with the form it was opened from. The window should be owned for as long as it is modal. ShowModal itself is the right moment, because that is when we know which window is active. Only a widget that has no parent yet gets reparented.

I'll pick the owner in a small helper, DialogOwner. It tries Screen->ActiveForm(), then QApplication::activeWindow(), then Application->MainForm(). It accepts only a visible top-level widget that is not the dialog itself, a popup or a tooltip. StayOnTopShown scans the top-level widgets for any other visible stay-on-top window. When one is shown, the modal form records that in modalOnTop_, and ApplyWindowFlags adds the on-top hint next to fsStayOnTop. For that scan and for activeWindow I need QApplication, not QGuiApplication. When the modal loop finishes, the form must go back to how it was: parent cleared, modalOnTop_ reset and flags reapplied. Otherwise a later non-modal Show would keep the owner and the on-top hint. OwnDialog packages the same two steps for dialogs that are not TForms, probably message boxes, and those call sites still need a look.

Reparenting and changing flags hides the widget in Qt, and a shown window forgets Qt::WA_KeyboardFocusChange. As a result the focused control draws no focus rectangle until the user presses Tab. I'll set that attribute after each show in SetVisible and after the re-show in ApplyWindowFlags. The control bridge sets it on FocusIn as well.

PlaceOnScreen centres on the reference form using Left, Top, Width and Height. Those are the bounds we last set. If the window manager moved or maximised the window since then, the dialog lands off-centre. When the reference widget is visible I'll use its frameGeometry instead, and keep the stored bounds for a form that is not shown yet.

DialogKey currently walks GetTabOrderList, which holds only TWinControls, and looks for TButton with Default or Cancel. Graphic buttons such as the RX-style speed button now have Default and Cancel, but they can never be in that list. Rather than add another dynamic_cast per class, I'll ask every control through a virtual TakesDialogKey and search the form's subtree in Controls order with parents first. The search skips anything that is not Reachable: not visible or not enabled up the chain, or on a page that is not shown. The existing rule stays: Enter on a focused TButton clicks it first, and Ctrl or Alt declines. The search now runs only for VK_RETURN and VK_ESCAPE. One thing to confirm is that TButton overrides TakesDialogKey. If it does not, plain default buttons would silently stop answering. The search order also changes from tab order to child order, which matters only if a form has two Default or two Cancel buttons. The same subtree search gives TForm::DialogChar, which asks reachable controls' DialogChar for accelerators in turn until one answers, and ignores a zero key.

Tests should cover several cases. A modal form opened over a stay-on-top window must come out above it and have no parent once it closes. Esc on a form whose only Cancel control is a speed button must click it. That button hidden or disabled, or sitting on an unshown page, must not answer. Enter with a focused button must click that button and not the default one. An accelerator letter must reach a control inside a nested panel. A form centred on a main form the window manager has moved must end up centred on its real frame.